Loading a mini-game's saved state does more disk work than it needs to. On a usual load, where the base info file exists, the game should check the disk just once. A missing or unreadable save folder should still read as "no saved state".

Right now LoadMiniGameState resolves the folder with SidePath. It then calls ZephraEngine::IsDirectory on that folder, and only after that calls HoldsSavedFiles. HoldsSavedFiles already starts with FileExistsOnDisk on MiniGameStateBase::BaseInfoPath(folder). If that file exists, the folder clearly exists too, so the IsDirectory check costs an extra disk call on every ordinary load. The only case where the IsDirectory check matters is the fallback path, which lists the folder. That path ignores the result of compat::ListFolder and trusts whatever ends up in entries.

I'll drop the IsDirectory call and have HoldsSavedFiles return false when ListFolder fails. That covers the missing-folder case in the one place that actually lists the folder, so a missing folder is still treated as holding no state. I'm not adding an existence check inside HoldsSavedFiles, because a failed listing already gives that answer. I should check that ListFolder returns false for a path that doesn't exist. I'll also update the comment on HoldsSavedFiles. Tests should cover four cases: a missing folder returns without loading; a folder with the base file loads; a folder with only set-aside files is skipped; and a folder that has other, non-hidden files still loads.